I want to run a loudness measurement across many files on different machines or at different times, then combine the JSON reports into the figures of one batch. That isn't possible today. The report keeps only two or three decimals per figure and leaves out the gating data behind them, so nothing can be recombined exactly. I also want a measure-only mode that renders nothing. Its records should leave out output, latency and settings rather than print empty or made-up values, and it should give a plain-text table of the measured figures.

Right now `fileJson` always writes `output`, `latencySamples` and a `settings` object for a file that succeeded. That assumes every record comes from a render. `loudnessJson` rounds the integrated loudness, range and both peaks to 2 decimals and the length to 3. That is fine for people to read. It is not enough for a report that something else will read back and combine. Even exact figures could not be combined, though. Integrated loudness and loudness range of a programme come from gating over all of its blocks, not from the per-file figures. So the report has to carry the blocks themselves.

`FileRecord` will gain a `rendered` flag, which defaults to true, and optional `inputBlocks`/`outputBlocks`. For the blocks I considered reusing `blocksToText`, the line-of-text format the batch workers already use. I'm choosing compactness and exactness inside JSON instead: `energiesToBase64` packs each energy as its little-endian IEEE 754 double and base64-encodes the whole list. That is about 10.7 characters per block, and it round-trips bit for bit. A decimal list would need around 17 significant digits per value and would still rely on the parser rounding correctly. `blocksJson` writes an object with `momentary` and `shortTerm` strings. `fileJson` adds a `blocks` object next to `loudness`, with `null` for whichever side is missing, the same way `loudness` already does. I'm also raising every loudness figure in `loudnessJson`, including `seconds`, to 6 decimals. A reader comparing merged figures with per-file ones then gets real precision, and the blocks remain the authoritative data.

For records that were only measured, `fileJson` will leave out `output`, `latencySamples` and `settings` when `rendered` is false. `input`, `status`, `error`, `seconds`, `sampleRate`, `channels` and the loudness and blocks parts stay as they are. Leaving the keys out is better than writing an empty string or zero, because a consumer can't mistake a missing key for a real render with zero latency. A failed record already skips the whole `ok` branch. Now it also skips `output` when it wasn't rendered.

For the human-readable side I'm adding `measureReport`. It follows `loudnessReport` in shape: a name column at least 12 wide, or the longest name plus 2, then integrated, range, true peak and sample peak columns. It prints `failed: ...` for a failure and a dash where there are no input figures. The caller names the last entry as the total for all files, so this function doesn't treat it specially.

Merging only works if the batch figures don't depend on the order the reports are read. `BatchLoudness::figures` sums the momentary energies in insertion order, and floating-point addition isn't associative. So it will sort a copy before summing, and the header comment should say the result is order-independent to the last bit. On reading, `energiesFromBase64` must reject a length that isn't a multiple of 8, non-finite values and negative energies. The reader for `--merge-reports` and the measure path elsewhere still need a look to confirm they set `rendered` and the blocks.

Tests should check several things. A measure-only record has no `output`, `latencySamples` or `settings` keys. Blocks survive the base64 round trip exactly, including an empty list. Malformed base64, a bad length and negative energies are rejected. Merging per-file reports in any order gives the same figures, bit for bit, as measuring the files as one batch. The figures print with six decimals.